A few test sources have lines that run past the project's column limit, so the formatting check flags them. In the settings-parser tests, two initializer lists of malformed JSON inputs each overflow on one line. I want these lines rewrapped to fit the limit while keeping exactly the same inputs, in the same order, with the same expectations. That clears the formatting check without changing what the tests cover.

Two range-for loops carry the long lines. The loop in the Documents test walks a list of malformed documents, and the one in ValuesStopWithinTheBuffer walks a list of cut or bad string escapes. In each list one continuation line is too long. In the first it is the line ending with "[\"\\u12\"]". In the second it is the line ending with the raw-string R"("\x")" entry. Nothing is wrong with the logic. The fix is purely layout. I will move the last one or two literals of the long line down to the start of the next line. This keeps the existing hanging indent under the opening brace, and the shorter next line has room for them. I prefer this to breaking each literal onto its own line or splitting the lists into separate arrays, because it keeps the lists' shape and reads the same as the surrounding entries.

The edge case to watch is a string accidentally being merged with its neighbour. Two adjacent literals with a comma dropped would silently concatenate and change the test. So every entry has to keep its trailing comma, and the two raw strings must stay intact. The other test files get similar rewrapping and small tidy-ups, so the whole set passes the formatter together. No new test is needed. The existing loops already pin down that every listed input still fails to parse, and that stays the check that the edit is behaviour-neutral.